Backup and restore still run on the main thread. The progress dialog keeps the window alive only by pumping events from inside the work, so the user can interact with the window while the database work is half done. Backup and restore should run like compaction does: off the main thread, with the dialog staying painted.

Today WorkProgress::Callback hands the work a db::Progress lambda. Each call raises the dialog's value when the percent grows, which also makes the dialog appear once the work lasts, and then calls QCoreApplication::processEvents. Backup and restore in TFrm_BackUpRecover pass this callback, so they run on the main thread and re-enter the event loop from inside the maintenance code. Run already exists and executes the work on its own thread while the dialog stays painted. That is the path compaction probably uses, so I am moving the last two callers onto it and dropping Callback, along with its QCoreApplication include and the header comment about main-thread work.

Run requires that the work touch no widget and not the shared connection. For backup, I read the folder text and Clock::now() into locals before the thread starts, and the lambda uses those along with frm_DM. Restore needs more care. Its signature changes so that it hands a maintenance::FileWork to a runner, and the caller wraps that in work.Run. This presumably lets RestoreBackup do the connection-bound steps itself and push only the file work to the thread. I still need to check that MakeBackup does not use frm_DM's shared connection off-thread. A test should pin that restore still reports ok and errors through MaintenanceResult.